When the worklist receives focus by Tab, it selects the current row at once. The user has chosen nothing, yet the bin button would act on that row. Removing the selection alone is not enough, because the desktop style can draw the focused row with a tint of the selection colour. A row that only has the focus would still look chosen.

What is wanted:
- Keyboard focus should look like a plain dotted frame, as in a Windows list.
- The user's chosen row and focused row should survive a refresh of the list.
- After a re-sort, the view should scroll to the chosen row.

Today `WorklistView::focusInEvent` calls `selectCurrentRow` whenever focus arrives by any reason other than the mouse. The comment says why: tabbing in gives the list a current row, and it must not merely look chosen. The real trouble is the look. The style paints the focus rectangle in a way that can resemble a selection, so the code made the selection match what the eye sees. That turns a mere Tab into a choice that `cmdDel_Click` then acts on. I want the opposite: the appearance should follow the state, so a focus-only row looks unchosen and stays unchosen.

I will drop the `focusInEvent` override and install a small `QProxyStyle` on the view. It handles only `PE_FrameFocusRect` and passes every other element through.
- It draws a one-pixel dotted rectangle with no brush, so there is no tint.
- The pen is `HighlightedText` on a selected row and `Text` otherwise, so the frame stays visible on both backgrounds.
- It draws nothing unless the option carries `State_KeyboardFocusChange`, so mouse users see no frame.

`setStyle` does not take ownership, so I parent the style to the view. I prefer this to a delegate-level fix because the focus frame comes from the style, not from the cell text painting.

The key handling stays as it is. `keyPressEvent` still calls `selectCurrentRow` after Home, End and the other listed keys. So a row that shows only the frame is chosen as soon as the user moves. Home on row 0 moves nothing, which is why the explicit select is needed.

A refresh replaces the rows, probably through a model reset in `setRows`, and a reset wipes both selection and current index.
- I override `setModel` to disconnect from any previous worklist and call the base. For a `WorklistModel` it then connects `modelAboutToBeReset`, `modelReset` and `layoutChanged`. Connecting after the base call means my slots run after the view's and the selection model's own handlers.
- Before the reset I copy the selected and the current `WorklistRow` by value. Pointers from `rowAt` die with the old vector.
- After the reset I look them up with `viewRowOf`. It matches on `entryKey` plus `stepDescription`, because one study can carry several steps. It prefers a row whose `patientId` and `name` also match, and returns -1 if the entry is gone.
- I restore the current index with `NoUpdate` and the choice with `ClearAndSelect | Rows`. Auto-scroll is off during this so a new list does not yank the user away from where they scrolled.
- On `layoutChanged`, which is sorting, I do want `scrollTo` on the chosen row.

Edge cases:
- With no selection, `selectedRow` returns -1. `rowAt(-1)` probably yields null, judging by its bounds check, so nothing is remembered.
- If only the current row survives, it gets the frame and no selection.
- A model that is not a `WorklistModel` gets no connections.

`selectedRow` becomes public because `MainWindow::cmdDel_Click` should use it instead of reading the selection model itself. The main window also needs the new `viewRowOf` to name which removed rows really left the list.

Tests should pin down these behaviours:
- After Tab into the list, `selectedRow` is -1.
- End, Home and Down select rows 5, 0 and 1.
- A refresh keeps the same entry selected even when its row number shifts.
- A vanished entry leaves nothing selected.
- A sort keeps the choice and brings it into view.